Whole-text encodes currently re-encode every piece one by one, even when large stretches of the same text were encoded moments ago: the same document sent again, a suffix of it, or the same text after a few other bytes. We want the piecewise encode to reuse whole runs of already-encoded pieces across calls, for the regex-based vocabularies where that is sound. The output has to stay identical to the piece-by-piece walk, and encode and count must still agree. Rule sets whose splitting does not justify the reuse must keep today's behaviour.

Today the rule-set header gives each struct a split function and, optionally, block_starts. The driver picks between them at compile time through concepts such as BlockRules. Nothing marks whether a rule set's pieces may be cut into reusable runs. The new segment cache and walk can only reuse a run of ids when a cut position is a piece boundary no matter what text precedes or follows it, and that is the argument word_cuts.h makes. It holds for the cl100k, o200k, r50k and legacy cl100k rules. It does not hold for WholeTextRules, which has no pieces to cut.

I plan to opt in with a static constexpr bool kCutsAtWordEnds on each qualifying struct. The driver can then branch on it with if constexpr or a requires check, so that rule sets without it compile to the plain walk. A runtime flag on the handle would put a branch in the hot loop, and it could be set wrongly for a rule set the argument does not cover. Making the property part of the rules type keeps it next to the rules it depends on. The header comment gets a line explaining it for whoever adds the next rule set.

The other parts come with this: the segment cache on the handle, a position hook in the piece walk so it can skip ahead to a later start, and the hook in encode_pieces. The fuzzer compares the segment path with the budget walk, which encodes piece by piece. It checks the text encoded again, its suffixes, and the text after other bytes, and counts as well as ids.